The budget-measuring tool has to be compiled by hand with a long g++ command that lists the core library and every system library. That command drifts out of date easily. I want it built with the normal build when benchmarks are enabled, so anyone can run it directly.

Today the header comment of this tool says it is built by hand against a core library and is not part of the build. The recipe passes -Icore/src and build/dev/core/libvantrel_core.a, then spells out -lz, -lcrypto, -lfmt, -lxxhash, -lre2, the ICU libraries and -pthread. The binary goes to /tmp/measure_budgets. That link list copies what the core library's build already knows about its dependencies. It breaks as soon as the core library gains or drops a dependency, or the build directory layout changes.

Rather than keep that command current, I'll register the tool as an executable, measure_budgets, next to the benchmarks, gated by VANTREL_BUILD_BENCH. It then links the core target and inherits its include paths and libraries through CMake. This means the bench CMake file needs a new target. That file is not in this source file, so I still need to check where it lives and confirm the output path build/bench/bench/measure_budgets. The comment then only has to say how to enable the option and what the run command is. The tool's behaviour stays as it is. A useful check is that a configure with the option on builds the target and that the documented invocation still runs.